The TextBlockSet ownership test puts gtest assertions such as EXPECT_TRUE and EXPECT_FALSE, some with a streamed index, directly under unbraced one-line ifs. This can trip dangling-else warnings or brace-style checks. Every conditional assertion should be braced, and the test should check exactly what it checks now.

The test walks the blocks twice. In the first loop, every block where i % 3 == 0 is freed with an unbraced EXPECT_TRUE, and every block where i % 3 == 1 is disowned inside an already braced body. In the second loop, two unbraced ifs assert Owns for i % 3 == 2 and not-Owns for i % 3 == 1, each streaming i. The gtest assertion macros expand to if/else constructs. Putting them as the sole statement of a bare if is the pattern that probably draws a dangling-else warning from some compilers, or a brace rule from the linter, even though gtest tries to guard against it.

I'll brace the three bodies, matching the disown branch. I won't fold them into else-if chains or a switch. The i % 3 cases are exclusive anyway, but regrouping them isn't needed to settle the warning. The test's behaviour stays identical: the same frees and disowns, the Size checks of 3000 and 1000, and the later Free of a disowned block expected to fail. So no new assertions are needed. The existing test simply has to keep passing.